Applying moves to a cube also prints console output: an optional console is passed into the move functions, and they write " move error" when a code turns no face. The cube model should just turn cubes, with no console attached. The move-error report should come only from where a scramble is applied to the cube, and only there should it reach the console.

Today applyMove takes a RecordWriter pointer. When faceOf(code) is negative it writes "move error" to that writer, if one is given, and returns the cube unchanged. applySequence only passes the pointer through, once per move. So the move functions depend on the I/O layer, and every caller has to think about a nullable console. The only caller that really wants the message is the scramble path, so I am taking the console parameter out of both functions. They become pure: a code with a negative face still returns the cube untouched.

The reporting moves to the scramble code. It can check each code with a small predicate next to faceOf, write the error there, and then call applySequence. I considered keeping an optional callback instead, but the scramble path then needs a real console reference. Callers that pass a pointer, such as cubeOf and scrambleOf, need updating. The moves test should now check only the cube results. A scramble test should check that -1 gives one " move error" line while -6 is applied as an F turn.